Meeting requests and responses are unsupported in the MAPI PIM store. Adding one always fails with a store error, and they can't be read, updated or sent from the Outbox. Sync needs them handled like tasks and notes, with each one tied to its appointment and a request sent once the server has that appointment.

Right now CMapiImpl::AddMeetingRequest and AddMeetingResponse in this file are stubs that ignore their arguments and return MSG_INTERFACE_RET_STORE_ERROR. Any meeting item the engine pushes therefore fails. Elsewhere, PimGetItem rejects types other than contact, calendar, task and note, and the Outbox sink ignores anything that isn't IPM.Note. Meeting support is a sizeable body of code: readers, writers, global-id lookup, and a queue that holds outgoing requests until their appointment reaches the server. I'm putting all of it in its own meeting source file rather than growing these seams, so both functions move there and only a pointer comment stays here.

The header gains the declarations for the new meeting helpers and includes MeetingRequestsQueue.h. PimGetItem and PimRewriteMessage dispatch the two new types, and the advise sink routes meeting classes through PimOutgoingMeeting. I still need to confirm that the add functions keep the same signatures, so existing callers still link. Tests should pin down that adding a request or response no longer returns the store error. They should also check that a request whose appointment hasn't reached the server waits in m_MeetingQueue until that appointment's fetch triggers SendMeetings.